A screen-mode switch that no device accepts ends the game fatally. We want a test showing that such an end still keeps what a normal quit keeps: the experience earned on the level since the last save, and the window's mode and position. To check the experience, the test has to read it back from players.xml in the user folder, the same way the game reads that file. Only one test file can read the saved profile today, and it reads only the name, the chosen mode and the level ratings, not the experience. The failure tests need this reading too.

One test fixture holds a static `SavedOnDisk` helper and its `SavedProfile` struct. It opens players.xml with `XmlBinReader` and walks the start nodes. From the first `player` element it takes the name and `selectedmode`. From the stats element that matches that mode (relaxstats, normalstats or hardcorestats) it takes the `level_rating_N` attributes, but only for N from 0 up to 43. Any rating it does not find stays at -99. The new failure test derives from the shared run fixture, so it cannot reach this helper. The helper also never reads the experience the test needs to compare.

I will move the struct and the reader into the shared fixture rather than copying them, so both tests read the file the same way. The old fixture drops its copy along with its `XmlBinReader`/`XmlBinAttribute` includes. Its `LevelRatingOnDisk` has to keep resolving `SavedOnDisk`, which probably works through inheritance, but I still need to check that. The shared file needs those two includes plus `<iterator>` for `std::begin` and `std::end`. I should also confirm that `std::atoi` has its header there. I will add an `experience` field that defaults to -99. I will factor the "chosen stats element" test into one boolean so the experience branch and the rating branch use the same condition.

The attribute is spelled `expirience`, matching `Expirience` on the player stats, so I have to match that spelling exactly. Only the first value found is kept, guarded by the -99 default, just as the name and mode are kept only once. Experience is only picked up after the mode has been read, so it depends on `selectedmode` appearing before the stats element. This is probably true of the file layout, but I should check it. A real experience of -99 cannot be told apart from "missing", which is acceptable for a test helper. The test should check that the experience on disk after the fatal end equals the amount printed by the child process. It should also check that the settings keep the window values.